The USB device listing in the memory-card scan reports failure as a bare integer: zero, or the platform's error number. Callers such as the command-line tool cannot say what went wrong. The listing should report failure the way the rest of the project does: a named query failure that still carries the platform's error number, so it can be printed with its cause.

Today `ListUsbDevices` forwards the int from `DriveQueries::PresentUsbDevices`, so zero is success and anything else is the raw platform code. The Linux implementation returns `EACCES` or `ENOENT` this way. `ListCardDrives` tests for `== 0`. Since the project already has an `Outcome` type with a problem kind and an error number, I move the interface, the Linux implementation and the fakes over to it. I don't wrap the int at the scanner level, because only the query knows that the failure was a failed query. `ListUsbDevices` then passes the query's `Outcome` through unchanged and returns `Outcome::Ok()` otherwise.

`ListCardDrives` switches to `.ok()`. Its fallback stays as it is: a failed USB walk still clears `usb` and keeps the other candidates. A machine with no USB bus still lists no devices, which is not a failure. `ResolveUsbVolumes` keeps its int for now. The tests should check that a failure has problem `QueryFailed`, that the error number survives (5 in the fake), that the records come back empty, and that success reports `ok()`.